OIL programs are moving to their own threads, but nothing stops such a program and the user-interface thread from working on the world at the same moment. Message delivery can then touch elements that a program is changing halfway through a statement. Programs and message delivery need to take turns on the world, with a running program able to yield while it waits for the UI thread to do something for it.

Right now TWorld::DispatchAppMessage takes the Kestu message out of the AppMessage and hands it to DeliverKestuMessage without any synchronisation. That is fine while everything runs on one thread. Once programs run elsewhere, a handler could read or change the object model while a statement is halfway through changing it. I want one process-wide lock, reachable through WorldLock(), that the program holds for each statement and that delivery takes around DeliverKestuMessage. It has to be recursive, because delivery can re-enter and a program can call back into code that locks again. So it wraps a std::recursive_mutex, plus an atomic waiting_ counter so that Contended() lets a running program notice someone else wants the lock and step aside.

The hard part is Application::Call. A program thread that waits on the UI thread while it holds the lock would deadlock as soon as the UI thread delivers a message. So ReleaseAll has to drop every level this thread holds and Reacquire has to restore them. That needs a thread_local depth, because a recursive_mutex does not report its count. The depth goes up only after the lock is acquired, and it goes down before the unlock. Tests should check that programs finish while the UI thread is delivering messages, that error boxes appear on the UI thread, and that reading the model under the lock always sees a consistent value.